When a Susie plug-in crashes while being asked whether it accepts a file, that file fails. So does every file after it, because the same plug-in keeps being asked first. The host should stop asking a plug-in that has crashed this way and let the later plug-ins answer. It should also tell the user, once, which plug-ins it has stopped using, both after a PMS conversion and after a preview.

Right now `firstAccepting` and `ExtractPicture` call `isSupported` directly. A crashed plug-in throws a `PluginError`, so every later file also fails on it. Silencing only covers plug-ins that hang, and only inside a run. In the susie class I wrap the question in a helper that catches only the `Crashed` kind and rethrows any other error. It records the plug-in index so `asked` skips it from then on, in or out of a run, and counts the question as a "no". It also queues the file name so `takeDropped` can report it once. `UnloadPlugins` clears both lists.

In this file `convertToPms` collects the dropped names into the `PmsRun` after `endRun`. A shared `droppedPluginsText` builds the wording so the main form can reuse it for previews. `pmsRunMessage` appends that text in both the success branch and the skipped branch. On the form side, the plain information box has to give way to the other branch when anything was dropped. A test should check that a crashing plug-in is named exactly once, that the plug-in after it still takes the file, and that errors other than crashes still propagate.